The rules for how a single cell's text becomes a number live only inside the routines that read the window's two tables. The diagonal is skipped, empty link cells mean "no link", and coordinate cells go straight through the integer conversion. A graph document loader needs to read cells the same way. Today it would have to copy that logic, and the two copies could drift apart. I want these rules published in the graph header so any reader can apply them. The window's tables must keep behaving exactly as they do now.

ReadAdjacency walks columns c and rows r from 1 to n. When c equals r, it blanks the cell in matrixTable and stores kNoLink. Otherwise it takes the cell text and stores kNoLink if the text is empty, or CellToInt of it if not. ReadNodePoints feeds CellToInt of column 1 and column 2 through PlotToSurface, one coordinate at a time. All of these rules are written inline. Nothing outside this file can ask "is this a link cell?" or "what weight does this text give?" without repeating the code.

I'll pull each rule into a named piece in the header. IsLinkCell is a constexpr test that source differs from target. LinkWeight returns kNoLink on the diagonal or for empty text, and CellToInt's value otherwise. CoordinateValue is just CellToInt, so empty text still fails with ConversionError. Both take std::string_view so a document reader doesn't need a std::string. For now they convert to std::string for CellToInt. The header then needs cstddef and string_view.

ReadAdjacency then works in zero-based source and target indices and asks IsLinkCell whether the cell is a link cell. If it isn't, it still clears the table cell, because the window shows the diagonal empty once it has been read. That side effect belongs to the window and stays out of LinkWeight. Off the diagonal it stores LinkWeight. The diagonal check inside LinkWeight is redundant for this caller, but it keeps the function correct on its own for other callers. ReadNodePoints switches to CoordinateValue. Writing X before reading Y stays as it is, so a bad Y still leaves the new X in place. Saturate only gets rewrapped.

Tests should pin down the following. LinkWeight returns kNoLink for equal indices whatever the text, even text that won't convert. It returns kNoLink for empty text off the diagonal, and the parsed value otherwise. It throws ConversionError for bad text off the diagonal. CoordinateValue throws on empty text. ReadAdjacency still blanks the diagonal cells. The document loader probably still needs to be moved onto these functions, and I still need to check that.